olv-plist can print, query and edit one property list at a time. Scripts and people who know Apple's plutil cannot use it as a drop-in. Today there is no way to check a file's well-formedness and see which line is at fault. It cannot write a file in another format (xml1, binary1, JSON) or show a readable indented view. It cannot read from standard input, has no --version, and does not accept plutil's -lint/-p/-convert/-extract/-replace/-insert/-remove command line. Build scripts written for plutil need to run unchanged and get plutil's exit status. The help text has to explain all of this.

The tool today is driven by a table of commands in Commands(). Each row carries a name, a synopsis and summary text, minimum and maximum argument counts, and a handler. Run looks up args[0] in that table, checks the count, and otherwise prints Usage() and returns kWrongUsage. The usage header offers only "olv-plist COMMAND FILE [ARGUMENT ...]". The notes cover key paths, types, locking, incompletely read files and the 0/1/2 exit status. There is nothing for a second command-line grammar, no version text, and no notion of "-" as a file.

The need is plutil compatibility plus the native commands underneath it. I want lint, convert and print to be real olv-plist commands, so each is a row in the table with its own synopsis and summary. lint takes one to SIZE_MAX files, and convert takes FILE FORMAT [-o OUT], which is two to four arguments. The plutil layer then maps onto the same machinery instead of duplicating it. I could have written a separate plutil binary, but one program is simpler. The program takes plutil's grammar when it is started under the name plutil, or when args[0] is one of plutil's options. That keeps existing invocations working and avoids shipping two tools. Run therefore grows a dispatch, and a VersionText helper answers --version.

Almost all of the work in this file is text, and each message needs to be precise about edge cases. Standard input cannot be edited, because there is nowhere to save the result, so edits on "-" are refused with a message that asks for a named file. A file that was only partly read is never converted, matching the existing rule that it is never saved. Binary output written here holds a dict or an array. raw extraction is for scalars only. The JSON mapping is exact or refused. A non-UTF-8 string or key, or a non-finite real, has no JSON form and produces an error naming the key path and value. Quietly changing it would lose data. Unknown formats name the valid ones, and the message also points at raw for extraction.

Lint messages carry a line number ("%1: line %2: %3") and one reason each. The reasons are an unclosed element, no value at all, stray text, a second top-level value, key misuse, nesting past a limit, an unknown element, a bad & reference, a tag inside a scalar, an unmatched end tag, malformed integer, real, date or data content, and text inside true or false. The note says OK lines go to standard output and faults go to standard error. The plutil usage text lists each plutil command with its options (-s, -r, -n, -o, -e, -append) and the TYPE names. It states that plutil's exit status is 1 for every failure, unlike our 2 for wrong usage, and the main notes repeat that.

The usage header has to mention --help/--version and the plutil option form. kUsageNotes gains paragraphs on "-" for stdin, on what convert and json do, on lint's output, and on the plutil mode. The existing exit-status sentence stays last.

Tests should pin down a few things. Lint reports the right line for each fault kind, and -s suppresses the OK lines. Conversion refuses non-UTF-8 text and infinite or NaN reals when writing JSON. An edit command on "-" fails with exit 1 and writes nothing. A plutil-style invocation returns 1 on a bad option or a missing argument, not 2. --version prints "olv-plist" followed by the version.